Scanning a record longer than about 2 Gb breaks because hit positions are kept as 32-bit signed integers. Past that point positions overflow, and the redundancy index stops finding a hit's partner on the opposite strand, since lookups outside the 32-bit range are simply refused. Long chromosomes and assemblies need to work, so positions must be carried at full width from the scanner through partner detection and gene-distance lookups. Results for ordinary records under 2 Gb must stay exactly as they are today.

Right now `RedundancyIndex::key` builds a hash key by casting the position to `uint32_t`, shifting it left by one and putting the strand in the low bit. `firstWith` returns `kNoPartner` for any position below `INT32_MIN` or above `INT32_MAX`. `findPartner`, `appended` and `replaced` all take `int32_t` positions. `SiteHit::position` is also `int32_t`, and `HitKeeper::positionOf` casts to it, so a start beyond 2^31 is already wrapped before the index ever sees it. Partner search adds or subtracts the site length. That means lookups just past the boundary, and below zero near the start, are routine.

I am widening the position type everywhere it flows: `SiteHit`, `positionOf`, `firstPassPartner`, the index's entry points, `geneDistance`, `nearestGeneByWalk`, `NearestGeneIndex::find` and `enclosingGene`. `RecordInfo::uncomplemented` also becomes 64-bit. For the key I could keep the shift-and-cast and just drop the range check, but a plain 64-bit cast shifted left loses the top bit, and negative positions would map to huge values. Instead I add an offset of 2^61 before shifting. Positions lie far within ±2^61, so the shifted value stays below 2^63 and can never equal the empty slot's all-ones key. Negative lookups like `position - length` also get distinct keys. With that in place, the range check in `firstWith` goes away. `positionKey` keeps the unsigned 32-bit value within the first 2 Gb, matching how the results table writes positions, so ordering of short records does not change.

Tests should cover a few things. A record, or a synthetic position, above `INT32_MAX` should still find its opposite-strand partner at ± site length. A hit near position zero, where `position - length` is negative, should yield `kNoPartner` unless a real partner exists. `replaced` should correctly move an entry between large positions. Output for small records should be byte-identical to before. Callers that still narrow positions to 32 bits elsewhere probably need a look.